When I scroll a settings page with the mouse wheel and the pointer passes over a slider, spin box or list, that control grabs the wheel and silently changes its value. The page stops scrolling. The wheel should scroll the page unless the control already has the focus, so that values are not changed by accident.

MainWindow::prepareControls walks a freshly built page root. It sets autoDefault on every QPushButton so Enter works like Space, then hands the root to followControls. Nothing in it touches wheel handling, so Qt's default applies: any slider, combo or list under the cursor eats wheel events even when unfocused. I want one place that decides this for every page, and prepareControls is already that place. So I'm adding a WheelNeedsFocus guard, created lazily and owned by the window through the parent, and calling guard(root) on each prepared page. The other choice is to subclass each control type, which would touch every page, and a single filter object is simpler.

prepareControls runs once per root, so the guard must be built only once. It is a member, wheelGuard_, that starts as nullptr in the header, and guard() must cope with being called again for new roots. Inside the guard, focused controls have to keep their wheel behaviour, and unfocused ones should pass the event up to the scroll area, probably with a focus policy that lets a click give them the focus. A test should check that wheeling over an unfocused slider leaves its value unchanged and scrolls the page, and that after a click gives it focus, the wheel does change the value.